On the use-right survey sheet every blank behaves the same way. A surveyor typing a name in Chinese and then an ID number or a date has to switch the input method by hand. A slip such as a bad ID-card check digit, an impossible date or letters in a phone number goes unnoticed until someone reads the sheet. The right-click menu on a field also lacks Chinese wording and the sheet's own print and PDF actions. Each blank should suggest the right kind of input and mark a doubtful value in red while the surveyor types, without refusing it or blocking the save. It should also offer Chinese edit entries followed by printing and PDF export.

Today SurveySheet builds each control from the layout entry and sets its geometry. It then records the control by name and adds it to the tab order. Nothing about the column the control is bound to shapes how the control behaves. Every blank gets the platform's default input hints and Qt's stock context menu, and the surveyor sees no hint that a value looks wrong. The stock menu also shows in the host's language, which is usually not Chinese.

The column decides all of this, so I want the per-column knowledge kept in one table that maps a column to its kind of input and its soft check, and the sheet looks up the rule as it places each non-button control. Hardcoding control names in the sheet would be the obvious alternative, but the same columns can appear on other sheets, and the names are layout details. For a combo box the hints and the menu belong on its line edit, because that is what receives keystrokes. The mark only makes sense on a QLineEdit, so memos take the menu but no mark.

The check must stay soft. A surveyor records what is written on the form even when it is wrong, and the office corrects it later. So the mark is a red line drawn along the bottom of the blank, plus a tooltip that names the problem. An ID number with a wrong check digit must still save as typed, and so must a date like 20240230 or a phone number with letters in it. An extension written as "转12" has to pass as valid. Map sheet numbers contain letters, so that column asks for Latin rather than numbers.

The Chinese menu text depends on a loaded Qt translation. I would lend Qt's Chinese texts only for the session's length, and only when the host has not already installed its own, so that a nested session leaves the host's translation alone. Once the session ends, the host's language comes back. The menu itself needs a way to build the menu without showing it, so a test can read the action texts.

The test should open the sheet and check that the menus on DBEdit11, DBMemo1 and DBComboBox2 start with Han text and end with "打印调查表…" and "导出PDF…". It should check that the digit fields carry ImhPreferNumbers, that DBEdit19 prefers Latin and not numbers, and that the Chinese text fields carry neither. It should also confirm that Qt's texts are not Chinese before and after the session.

A second test should type a bad ID number into DBEdit11 and check that the mark is visible, that the tooltip mentions "校验位", and that real red pixels appear near the bottom of a grab. Correcting the check digit to X should hide the mark and clear the tooltip. The test should then enter the bad date, postcode and phone values and confirm that each shows its mark, and that the phone number with "转12" does not. Saving must show no message boxes, and the stored values must match exactly what was typed. Non-ASCII text should be inserted whole, the way an input method commits it, rather than sent as key clicks.